The triangulation code gives each triangle only as three copied corner positions. That is fine for the scene and session readers, but the upcoming object (.lwo) reader refers to polygon corners by number in its point list. It needs to know which corners of a polygon each triangle uses, not just where they sit. I want a way to triangulate a polygon and get corner numbers back. Convex, concave and refused polygons must be handled exactly as they are today, so objects and existing meshes are cut into triangles the same way.

Today `triangulate` refuses polygons with fewer than three corners. It fans a triangle or a convex polygon from corner 0, and it ear-clips a concave one when it has no more than `kMaxConcaveCorners` corners, refusing larger ones. Every path, including `ear_clip` and its fallback of cutting a degenerate or self-intersecting rest anyway, pushes a `Triangle` built from copied `Vec3` positions. The corner numbers are known inside the code, since `ear_clip` works on a ring of indices, but they are lost at the output.

I'll keep one decision path and make where triangles go a parameter. A template `cut` takes an `emit` callable that receives three corner numbers. `ear_clip` no longer needs `corners` at all, only the flattened points, and it calls `emit` where it used to push. `triangulate` becomes a thin wrapper whose lambda looks up the positions. A new `triangulate_corners` pushes the numbers as `uint32_t`. I could build positions from a numbered result, but that means an extra vector per polygon on the common path. Copying the function would let the two drift apart, which is worse. A template with lambdas costs nothing at run time and keeps both outputs in step.

The narrowing to `uint32_t` is sound because an object file's polygons have at most 65,535 corners. Concave polygons above the limit still fail, so the large ones only ever take the fan path. Both wrappers return the same false for fewer than three corners or an oversized concave polygon. The header needs the new declaration and the corner-triangle type. The object reader will probably check its running triangle count against `kMaxObjectTriangles` using the numbered output, and it reads its file through `read_bytes`, now public.

A test should check that, for a triangle, a convex quad and a concave polygon, `triangulate_corners` gives numbers that map back to exactly the triangles `triangulate` gives, in the same order. All numbers should be within range, and both wrappers should refuse the same inputs: two corners, and a concave polygon with more than `kMaxConcaveCorners` corners.